relplot quietly leaves files out of the DOT tree when it cannot attach them to the root. This happens when there is no ROOT record and no "/" directory, when ROOT names a directory that no record mentions, or when files sit under a directory that no CONTAIN chain links to the root. The run still reports success and the user never learns that part of the input is missing from the picture. relplot should say so on standard error. The message should give how many files are missing, why, and the first few of them with their labels. The exit code and the normal output stay as they are.

Today the writer walks the containment tree down from the root directory and writes each cluster and leaf it meets. Any file that the walk never reaches is simply absent from the DOT output. That covers three situations: there is no starting point at all, ROOT gives "/none" while nothing is called that, or a subtree such as "/lost" hangs off nothing. The run still exits 0 and prints the usual success line, so the user has no hint that records were dropped. Edges touching those files may still be written, which makes the gap even harder to notice.

To report this I need to know exactly which file nodes the walk wrote. The node header already has a walkmark byte with bits for the containment and tree checks. I plan to add a WM_DRAWN bit that the tree walk sets on every node it writes, and on its SAME partner as well, because a pair goes out under one id. After the walk, one pass over graphNodes collects the file nodes without the bit. I prefer this to a separate reachability pass run before writing. A second traversal would copy the walk's rules and could drift away from them. Marking during the walk the writer really does means the report matches the bytes written. Directories are not listed, only the files under them, because the message is about what the reader of the graph cannot see.

The reason depends on what went wrong. When there is no ROOT and no "/", the message says there is nothing to start the tree from. When ROOT names a directory no record mentions, it quotes that name. In every other case it says no CONTAIN chain joins the files to the named root. The count takes "file" or "files" as needed. Each name is followed by its FILE label in parentheses when it has one, as with "f1 (a.c)", and a PHONY name stands alone. Only the first three names are listed, then "...", so a large orphaned subtree cannot flood the terminal. The exit code stays 0 and standard output stays the success line. This is a warning about the picture, not a failure to convert.

The thread-based writing of edges and reading of input appears to be gone. That leaves comments in the full-disk test and the stress tests mentioning a thread of their own. I'll reword the full-disk case as writes failing while the edges are written, and rename the stress tests so they no longer promise threads. This is wording only, and the cases themselves stay the same.

The new test should pin the exact standard-error text for each situation, including the singular form and the cut-off after three names. It should also check that a fully drawn input, including a SAME pair, leaves standard error empty, and that exit code and standard output are unchanged in every case. Finally it should compare the DOT bytes of the "/lost" case, so that only the "/top" cluster with f0 appears and reporting the orphans does not change what is drawn.